Today the editor starts without a console unless `--console` is given, and a port pair picked in System Setup is not reopened on the next start. The built-in test console also does not appear in the port lists next to the machine's MIDI ports.

What we want:
- The chosen input and output ports are remembered by a stable identity and reopened at startup, with `--offline` as the way to skip that.
- The test console's ports are listed, after the sequencer's, so it can be chosen like any other pair.

Right now this header gives the proxy a small interface, `MP_portName` and `MP_send`. The preference identifiers cover port names (11 and 12) and the Fast Sync pair, but not port identities. A name alone is fragile, because sequencer names carry a trailing client:port address that can change. The port-id helpers already derive a name-based UUID from the stable part of the name, so a port can be kept by identifier. I'm reserving preferences 8 and 9 for the input and output identifiers, stored as the UUID text in braces, next to the names already held in 11 and 12. While I'm here I'm also naming 23 to 25 for the system colour and 1025 for the console file folder, and documenting that Fast Sync needs both 14 (the user's choice) and 15 (the host's offer).

For the listing, I could add a method to the proxy interface itself. That would force every proxy to answer for ports it does not own. Instead I'm adding a separate port-accessor interface that the listing reaches by a cross cast from the proxy. A proxy without own ports simply isn't one, and the sequencer's ports keep coming from the port transport. The test console's own ports need fixed UUIDs so that a stored choice of them survives a restart, just as a sequencer port's does.

Edge cases: an unset preference reads as 0, not as a UUID, so an unset or unparsable 8/9 has to mean "no stored port". In that case startup should stay offline rather than fail.

Tests should pin down:
- that own ports are listed after the sequencer's, per direction;
- that the stored text round-trips to the same UUID;
- that the test console's identifiers are the same on every run.

Session startup and the options parser also need to honour `--offline` against the stored ports.